Thumbnails of big HEIC photos are slow. Phones store these photos as grids of tiles, and they usually put a small ready-made thumbnail item beside the grid. Today every scaled request decodes the whole image anyway. Asking for a second size of the same image decodes it all again. Several sources open on the same file each do their own full decode. What I want is this: a small thumbnail is served from the embedded thumbnail when that is big enough, and it comes out turned the way the image is. A second size costs no second decode. Concurrent readers of the same file version share one decode instead of repeating it.

Right now the HEIF decoder keeps a heif_context and a list of top-level images, each with an id, size, alpha, depth and EXIF. The row decode, decodeRows, is const. Every call decodes the full image through libheif and streams rows to a sink, and nothing survives the call. A scaled thumbnail therefore always pays for the full grid decode, even though the file usually carries a thumbnail item. Asking for 256 and then 128 pays twice, and two decoders on one mapped file pay twice as well.

Reading thumbnails is the first part. Each image gets a list of thumbnail items, with sizes recorded as they come out after rotation. It also needs its rotation and mirroring expressed as an EXIF orientation, because thumbnails may or may not carry the same transform boxes and I have to turn them to match. coveringThumbnail chooses the one with the fewest pixels that still covers the requested width and height. A request one pixel past the thumbnail must fall through to the full image. The second part is sharing. I'd rather not cache decodes per decoder without limit. So decodeRows loses its const and takes a `keep` flag, and the decoder holds a shared_ptr to the last scaled decode, dropped by onDropScaledDecode and onDropCaches. Across decoders, a process-wide map keyed by the file's identity holds only weak pointers, so it never keeps pixels alive by itself. Under a once_flag the first caller decodes and the others wait. This requires ImageFileBytes to expose an identity made of device, inode, size and mtime, and ImageDecoder to gain dropScaledDecode. Data that does not come from a file gets an empty key and a decode of its own.

Tests should pin a few things down. Sizes the thumbnail covers exactly come from it, which I can tell from half-brightness test samples. One pixel beyond it comes from the image. A kept decode makes the next size cost zero decodes. All eight orientations must match, with the thumbnail either turned or not. Threads sharing one file version should decode once.